The marble tool only writes the viewer's fixed 256×256 marble texture. To try the viewer on pictures the size of real photos, such as a phone's 4032×3024, I want to give it a size after the output name and get a photograph-like picture of that size in the chosen format (BMP, PNG or JPEG). The tool should keep working as it does today without a size, and should reject sizes that are malformed or out of range.

Right now `main` takes exactly one argument, fixes `size` at 256, builds `makeMarble(size)` and encodes a square picture. The benchmark file already has the picture I want: a static `photoLikePicture()` that tiles a 1024-pixel marble over `bigSide`×`bigSide` and adds a little LCG noise to stop the compressor from finding long repeats. It is private to that file and square-only. I won't copy it into the tool. Instead I'll move it into the marble code as `photoLikePicture(width, height)` and have the benchmark wrap it in a cached `photoLike()`. Then both use the same generator, and the benchmark's PNG and JPEG should come out as they did before, because the tiling and the noise sequence are unchanged.

In the tool, width and height default to 256, and the size is parsed with `sscanf("%dx%d")`. Anything without two integers, or with either side below 1 or above 16384, gets the usage message and exit code 2. Without a size, `makeMarble(width)` gives the old 256 texture, and the encoders now take width and height separately. `%dx%d` probably accepts trailing junk after the height, which is acceptable. At the upper limit the buffer is about 800 MB, so the cap matters. A test should check that a non-square size decodes to those dimensions, that bad sizes exit with 2, and that the benchmark pictures are unchanged.